The dataset health report reads label files, image names and classes.txt by its own rules, and other parts of the program read the same files differently. It has its own idea of what a file extension is, what a label line's tokens and numbers are, and what a class id is. The converter, the class counter and the training engine each have their own versions too. As a result, the health report can disagree with them about the same folder. The report should read names, label lines and class names exactly as the rest of the program does. The dataset code should also stop depending on the annotator just to count classes.

Today the health check has its own parsing in several places. `stem_of` cuts at the last dot when that dot is past position zero. `split_tokens` splits on a whitespace regex. `label_boxes` converts tokens 1 onward with `toDouble` and gives up on the first failure. `class_ids_beyond` reads token 0 with `toLongLong` and skips it if that fails. Images and labels are picked out in two passes over `entryList`, by lowercased `endsWith`. The class count comes from `read_classes_file`, which lives in the annotator. Each of these is a small private rule that can drift from how the engine, the polygon converter and the class counter read the same lines.

Those other readers are moving onto one label-format module. It covers extensions, splitting and parsing a label line into a class id and coordinates, and parsing class names. I want the health report on that module too, rather than patching each local rule to match by hand. I'll wrap `parse_label_line` in a local `parse_line` that takes a QString. `label_boxes` keeps its `token_count <= 4` skip. It then returns `std::nullopt` when `numbers_ok()` is false and reads from `coords` instead of re-parsing. I still need to confirm that `numbers_ok()` concerns only the coordinates, as the old loop starting at index 1 did. `class_ids_beyond` takes `class_id` and skips lines without one, which also covers an id too large to fit, as the old failed `toLongLong` did.

For files, one pass over the directory is enough. I'll test each name against a list of the report's image extensions (png, jpg, jpeg, webp, still no bmp) and against ".txt", and keep the `classes.txt` exclusion as it is. `stem_of` uses `file_extension`, so the stem is whatever the shared rule says precedes the extension. The old code lowercased before matching, so I need to check that `has_extension_in` compares case-insensitively. Otherwise "IMG.PNG" would quietly drop out of the report.

For classes, I'd rather not keep pulling in `annotator/classes_file.h`. Reading `classes.txt` from `dir` with `QFileInfo::exists` and `read_whole_file`, then counting `parse_class_names`, keeps the old policy. A missing or unreadable file leaves `class_count` unset, so no ids are reported beyond it. The annotator's reader is also switching to `parse_class_names`, so both counts should agree.

The edge cases come from the leading-dot rule. The old `stem_of` turned "..png" into "." because the last dot sat at index 1. Under the shared rule, leading dots don't start an extension, so "..png" and "..txt" have none and are neither images nor labels. That is a visible behaviour change and I'll state it in a comment. Numeric acceptance may also shift slightly, since the shared number parser is not `QString::toDouble`. Forms such as exponents or stray signs deserve a look. Tokens still split on whitespace only; commas separate only where a caller asks for it, as the engine does.

Tests should pin down several things. "..png" and "..txt" are ignored. Uppercase extensions still count, and ".bmp" does not. A non-numeric coordinate costs only that file's overlap check. A class id too large for a long long is not listed beyond the class count. An out-of-range integer id is reported once and sorted. An unreadable or absent classes.txt yields no class count, while blank lines in classes.txt don't inflate it. An orphaned label whose stem has a leading dot should still be matched against images by the same stem rule.